When the server hits a fatal error caused by running out of memory, trying to show the error dialog can itself fail. That failure re-enters fatal error handling and can recurse without end. The process should instead stop at once, with a short note on stderr.

Today fatalError blocks event handlers through raiseEventBlock, then builds the text with fatalErrorText and shows it with messageBox. Both of those allocate, so an out-of-memory fatal error can fail again while it is being reported. Nothing stops that second failure from coming back into fatalError, which then tries the same allocations again. I want a plain static flag set on first entry. A re-entry then writes a fixed message with write to STDERR_FILENO and calls _exit(255). I pick write and _exit over iostreams or exit because those can allocate or run cleanup code that may also fail.

The flag is a plain bool, not an atomic. That fits a guard against the same path running again, but it probably does not cover two threads failing at once. I ignore write's return value on purpose. A test should call fatalError again from inside the reporting path and check for exit code 255 and the stderr text.